The Win32 file test that checks a seed file can be opened by other readers but not by other writers does not compile. Its loop over the access modes needs to build so that the sharing rules keep being checked.

The test loops over a braced list of GENERIC_READ, GENERIC_WRITE and their combination to try a second CreateFileA on the open seed file. A range-for over a bare braced list has to deduce a single std::initializer_list element type, and these macros probably do not all have the same type. GENERIC_READ, 0x80000000L, does not fit in a 32-bit long, so it likely becomes unsigned long, while GENERIC_WRITE stays long. Deduction then fails, even though the loop variable is DWORD.

I am making the container type explicit as std::vector<DWORD>, so every element converts to DWORD. Spelling out std::initializer_list<DWORD>, or casting each entry, would work just as well, but a vector reads plainly and a test does not care about the allocation. The file probably needs <vector> included if no other header already brings it in, and I should check that. The loop body and its expectation stay as they are: only the plain GENERIC_READ open may succeed, and every mode involving write must be refused while the handle is held.